Several engine test fixtures (preferences, lists, UDF lists) each repeat the same setup. Each one attaches a CDatabase to the fresh central test database, sets associate 12 as its user, and records the table prefix. Keeping these copies in step is error-prone. The fixtures should share that setup in one place while their tests behave exactly as they do today.

PreferencesTest currently derives from EngineTest and overrides SetUp. The override calls EngineTest::SetUp, returns early if the test is skipped or has a fatal failure, attaches the connections to db_, calls db_.AssociateID(12), and stores central_->Prefix() in prefix_. It also declares the db_ and prefix_ members itself. ListsTest and UDFListTest carry the same block word for word. I am moving that block into a shared base fixture, AttachedDatabaseTest, in the common test header. This fixture now needs no SetUp of its own and only keeps its helpers, AddPreference and the query builder.

I could have used a free helper function that each SetUp calls. The members would still be duplicated that way, so a base class fits better. UDFListTest needs extra seeding, so it still overrides SetUp. It has to call AttachedDatabaseTest::SetUp and repeat the skip and fatal-failure check before seeding. The existing preference tests should pass unchanged. That confirms db_ is still attached and still associated with 12.